The lobby's HTTP loop puts no limit on how many connections one client address may hold open. Its only answer to running out of file descriptors is to suspend listening for a while. One host that opens many idle connections can therefore use up the process's descriptors and keep real players out until its deadlines expire. I want two things. Each address should have a cap on open connections, and connections past it should be refused with a clear answer. When descriptors run short, idle connections should be shed, the least useful first. Accepting must also never spin when nothing can be freed.

Today the loop keeps every connection in one map, `connexions_`, guarded by `mutex_`. Each connection has a deadline for beginning its request, for the request to arrive whole, and for its answer to be taken. When accept fails, the loop can set `ecouteSuspendue_` and wait until `repriseEcoute_`. Nothing counts connections per address, and nothing frees descriptors early. Idle sockets therefore hold their descriptors for the full idle deadline. That lets a single address crowd out everyone else, and a process at its limit can only stop listening.

I will add two settings to the config: `connexionsParAdresse` and `descripteursMax`, where 0 means no limit and the process limit respectively. A per-address count map, `parAdresse_`, sits under the same mutex. Once accepted, a socket goes through `admettre`. If its address already has its share, it receives a prebuilt 429 answer with Connection: close, stored in `refusAdresse_`, and is closed. Closing a connection also has to decrement that count. That is why I want one `oter` that erases from the map and keeps the counts right, and why `arreter` should use it instead of closing descriptors directly.

For shortage I compute a threshold at start: 80 % of the rlimit, or of the configured maximum. When an accepted descriptor's number passes it, or accept reports none left, `liberer` closes idle connections. An idle connection is one not held by a worker, in the reading state, with nothing of a request read yet. The order matters. Connections that never sent a request go first, then those from addresses absent from a recent-talkers map, `parleurs_`, and last simply the longest idle. That map is bounded in age and size and pruned at `prochainOubli_`, so it cannot grow without end. I prefer this to just suspending listening because real players keep their slots while dawdlers lose theirs. For a short while after a shortage, `presseJusqua_` also cuts the deadline for beginning a request to an eighth.

The edge case is having no descriptor left and nothing idle to close. Then a waiting connection stays in the backlog, the listening socket stays readable, and the loop would spin. So I keep one descriptor open on /dev/null as `reserve_`. `refuserParReserve` gives it up, accepts and closes one waiting connection, and then tries to reopen the reserve. It returns false when nothing was waiting or the reserve could not be had. The test should pin several things. A cap per address must hold, with a 429 for the connection past it. Another address must still connect. With a low `descripteursMax`, idle connections must be closed and never-talking ones before talkers, while a connection that sent a request keeps being answered. Existing tests with many slow clients probably need their own source addresses so they stay under the per-address cap.